The alpha clipboard test named for an empty clipboard also checks something unrelated: that copying a plain picture afterwards replaces an earlier picture and its alpha block. Each test should check only what its name says, so a failure points at the right behaviour.

EmptyClipboardEmptiesTheBitmap first checks that PasteBitmapWithAlpha on an empty board returns false and leaves `back` empty. It then goes on to a second scenario. It copies one Pattern with CopyBitmapWithAlpha and assigns a second Pattern to the board with AssignTo. It expects AlphaClipboardFormat to be gone and the paste to give Opaque(*second). That is a separate rule about the clipboard. If it broke, the report would name the empty-clipboard behaviour, which is misleading. I am trimming the test back to its first half, which uses only the empty board and `back`, so nothing it depends on goes away.

Before I drop the replacement check, I need to confirm that it is covered under its own name somewhere. If it is not, it belongs in a separate test with the same steps. This fits the wider tidy-up of the tests, where a shared Pattern helper from editor_test_util.h is replacing local copies and mixed test cases are being trimmed.